The main window still draws its own text in the platform's default font, not in the 12-pixel 宋体 face that the small boxes were laid out for. Any Chinese label or box that takes the window's font can come out at the wrong size or clipped. The window itself should use the same default GUI font that the application installs, and message boxes should keep using it too.

Today installFonts builds a 宋体 QFont, sets its pixel size to 12 and calls QApplication::setFont inside a once-only block. It is called from the MainWindow constructor, but by then the QWidget base has already been constructed, and the widget picked up the application font as it was at that moment. Changing the application font afterwards does not reach this widget, so the main window, and probably whatever inherits its font, keeps the old default.

My fix is to move the font's construction into a small helper that returns the 宋体 12px font. installFonts installs it as before, and the constructor calls setFont with it right after installFonts. That keeps one definition of the font, so the window and the application-wide default cannot drift apart. The application font still matters for message boxes, so that call stays. I considered installing the fonts before the window is built, but the constructor is where the call lives now, and setting the font explicitly also covers a second window created later. A test should check that a freshly constructed MainWindow reports a 12-pixel font in the 宋体 family.